When the port is closed, the "Data Save" group with its save settings and the Save Start button goes out of view. The user should be able to see and adjust these settings, and reach Save Start, whether the port is open or closed. The end-to-end test should check this across a port close.

The end-to-end test drives the simulator, clicks the port button to close it, and waits with WaitOnline(false). It then checks the caption and status texts, but says nothing about the fraDSave group. Today the save frame probably lives in a part of the window that is only visible while online, so closing the port hides it. The window code is being reworked so that BuildSelectMeterFrame puts the meter list in a column with the Data Save frame under it. That layout no longer depends on the online state. In this test I want to pin that down from the user's side.

I check that fraDSave is visible before the port button is clicked. After WaitOnline(false) I check that fraDSave and btnDSave_Start are both still visible. This shows that closing the port does not hide them. These checks need the QGroupBox include. The start test covers the offline-at-launch case separately, so this test only needs to cover the online-to-offline transition.